The message box test hooks are static, global switches, and each GUI test has to clear and reset them by hand. Tests drift out of step, and state can leak from one test into the next. The range-check test for the vocabulary edit box and the edit boxes should record and answer message boxes through the same scripted dialog fakes that the other dialog tests are moving to, so every suite uses one consistent mechanism.

Right now this test clears MessageBoxHook before each case. It reads MessageBoxHook::Shown() to check that a failed range check raised a warning icon. The help, options and print tests are switching to an accessor for the scripted boxes, taken from fakes/ScriptedDialogs.h, with Clear(), Shown() and QueueAnswer(). If this file stayed on the old static hook, it would keep a second recording path alive, or stop building once that hook goes away. So I include the scripted-dialogs header and route the per-case Clear() and the icon check through ScriptedBoxes().

ShownTexts() is still called unqualified here. It probably comes from the test support code, and I need to check that it now reads the scripted boxes too. Otherwise the text check and the icon check would look at different records. Clearing at the top of every case still matters, because a case with no message expects an empty list, so nothing may be left over from an earlier case. The assertions keep their meaning. A failed check shows exactly one warning with the bounds text, and focus and selection go back to the edit box.